When a VRM request fails without a proper VRM error body, callers often get an empty or stale error message. This happens on connection failures, HTML error pages, empty bodies, successful answers that cannot be parsed, and login failures. Every failed request should leave a message that says why it failed. That message must replace any earlier one and never show credentials.

Today a failed get ends in SetLastErrorFromResponse(answer). That handler parses the body as SErrorInfoLib and stores errorDes and the code as they are, so an empty body, an HTML page or a truncated body stores an empty message. A successful answer that the parser rejects sets nothing at all, so whatever error came before stays visible. Connect and login return false and set no error. The connection already describes the transport failure through GetLastTransportError(), which gives curl's reason or the HTTP status along with the method and URL. I want a second entry point on the handler that prefers a VRM body only when errorDes is non-empty and otherwise records the transport's account. I keep SetLastErrorFromResponse unchanged and move the shared storing into a private StoreErrorBody.

The code must come only from a VRM body, so the fallback leaves it alone. If the transport text is also empty, I still write a fixed message so the old one cannot survive. A null state must stay a no-op. Parse failures get their own message naming the path. The queries, Connect and login all need to call the new entry point. Tests should cover a VRM body, "-1" read back as 4294967295, a body with text but no code, no body, HTML, a body with a code but no text, empty text, a truncated body, and the null state.